The team-of-six action runs six random creations, and each one opens and closes the database. With the database in WAL mode, every closing moves the WAL into the file and syncs the disk, so the team pays that cost six times. The team should sync once, at its end, and still leave a sound file with no WAL beside it afterwards. The benchmark that times the team should measure this behaviour. The creation benchmark's fresh database should also be in the state the program's start leaves it, opened once and put in WAL, rather than as the raw shipped copy.

In the benchmark file, `Creation` copies the shipped database into a fresh folder and goes straight on to setting up the scripted random source and options. So the first creation runs against a file that has never been opened by the program and is probably not yet in WAL mode. The program's real start opens the database once, which switches it to WAL, and closes it. I want the benchmark to start from that same state. I do it by calling `s_.OuvrirBase()` and, if that succeeds, `s_.base.fermer()` in the constructor, and I correct the class comment to say so. `BM_EquipeDeSix` times six `lancerEquipier` calls of maxima 10, 5, 3, 3, 3, 3, and each one opens and closes the base. Each closing checkpoints the WAL into the file, so the loop syncs six times.

The base class gains `differerPointDeControle(bool)`. While it is on, closing leaves the WAL beside the file. When it is turned off, the leftover WAL is checkpointed and nothing stays beside the file. The exception is another connection still holding the file; that connection's last closing then does the work. `GardeEquipe` switches deferral on in its constructor and off in its destructor, so the interface's team still has its WAL moved into the file even if it ends early.

The benchmark needs to mirror the guard. I add a small forwarding method on `Creation` and call it with true before the six-member loop and with false after it. The false call sits inside the timed region, so the single final checkpoint counts in the team's time. I considered letting `Creation` always defer. I rejected that because it would hide the final sync and stop matching what the program does. `BM_CreationHasard` now builds `Creation` through `std::make_unique` and calls `c->lancer()`. That probably controls when the object is destroyed, so its base and session can be released at a chosen point outside the timing. `PagesWalDifferees` probably bounds how large a deferred WAL can grow, since every opening rereads it.

A test has to pin down several states. After an ordinary closing, there is no `-wal` file. During deferral, closing leaves a non-empty WAL, and the next opening reads its rows. Ending the deferral leaves neither `-wal` nor `-shm`, and a read-only open of the file alone sees all the rows. A compaction in the middle of a deferral keeps the data. If another program holds the file when deferral ends, the WAL remains until that program closes. Ending deferral while the base is still open makes its closing move the WAL.